The temporary-folder cleaning (delete every file, retry resistant ones with their attributes cleared, then remove the emptied subfolders deepest first) lives only inside the temp page. The browser cache clearing needs the same behaviour, and the temp folder should only be emptied after passing the usual cleanable-folder check.

Today TempFolders::clean_temp does the whole job itself. It lists the subfolders of the temp folder and sorts them longest path first. It lists the files with ListFilesInTree(fs, pump_, temp, true, false), deletes each one, and on failure clears the attributes and tries once more. Then it removes the folders, ignoring anything that resists, and serves the pump throughout. Clearing the browser cache needs exactly this. Copying the loop would let the two drift apart, so I move it into the search helpers as clean_tree. I also pull out the file step as delete_file_retrying, which returns the second attempt's status so callers that care can read it.

clean_tree takes a CleanableFolder rather than a raw path. Every caller must then pass through CleanableFolder::check first, and clean_temp now does that, skipping the cleaning when the check fails. The header has to include search/guards.h for that type. The header comment says "index.dat" is kept and the root folder stays. I still need to confirm that the listing flags and ListSubfoldersInTree really give both. Tests should pin down four things: a read-only file is deleted, a locked file stays silently, nested emptied folders go while the root remains, and a folder failing the check is left untouched.